The XML support does not yet produce namespaced XML the way the reference Flash player does, and scripts that depend on the exact text notice the difference. Several cases need checking. An unprefixed namespace set on an element becomes the default. A second one gets an invented prefix. An attribute in an unprefixed namespace declares it as the default. A prefix bound by an ancestor is preferred. A rebound prefix drops from the name. Also, inScopeNamespaces on a plain element should report the default namespace rather than an empty list, and child(null) should throw TypeError #1009.

Today XInScopeNamespaces hands the result of sup::InScopeNamespaces straight to NamespaceArray. For a bare element like <a/>, nothing is declared on it or its ancestors, so that list is empty and the script sees an array of length zero. The reference player always counts the default namespace (empty prefix, empty URI) as in scope. So a script that walks inScopeNamespaces, or checks its length, behaves differently here than in the player.

I could put the default entry inside sup::InScopeNamespaces itself. But that helper probably also feeds serialization and prefix lookup, and a phantom empty binding there could change which prefix gets chosen or make the serializer emit an empty xmlns. I still need to check its callers. The safer choice is to add the entry only at the script-facing boundary: if the list is empty, push an XmlNamespace with empty prefix and URI before building the array. Declared namespaces are then reported exactly as before.

The serialization behaviour is the part most likely to differ in subtle ways, so I want it pinned down case by case against what the player writes, with prettyPrinting off so whitespace doesn't hide anything. The cases are these. A prefixless namespace set on the root is written as xmlns="…". A second prefixless namespace on a child gets the made-up prefix aaa with a matching declaration. An attribute moved into a prefixless namespace leaves the attribute unprefixed and adds xmlns="…" on the element. When an ancestor already binds p to the same URI, the child is written as p:b even though it declares its own q. When addNamespace rebinds p to another URI, the element loses its prefix and falls back to a default declaration. Whatever serializer code is needed to get these right probably lives elsewhere and still needs a look.

Two edge cases sit beside these. The first is a name whose prefix no longer maps to its URI after a rebind. Asking such a child for its namespace should give a prefix of undefined, not the stale p. The second is child(null), which should fail with TypeError Error #1009 rather than matching anything. I'll compare only the leading part of the thrown message, so the test doesn't depend on the exact wording after the error number.

For the test, a table of name, input XML, a mutation and the expected text reads best. Several mutations capture the shared prefixless Namespace, so I'll store it as a std::function, which means including <functional>. Each failure is tagged with the case name. After the table, separate assertions cover an inScopeNamespaces length of 1 on <a/>, the undefined prefix after a rebind, and the null-child TypeError.